The free-format reader can only read text items whose length is fixed when the item list is built. Variant records give the allele's length in an earlier field of the same line. That line needs to be read in one call, taking exactly that many characters, bounded by the caller's buffer size. A length of zero should take no value.

Today a read_item carries a fixed length. The reader's loop walks the items by const reference, and a text item with length 0 or less takes no value. In a variant record the fifth field gives the allele's length. Because the whole item list is built before the read starts, no fixed length can match what that field will hold. I add an optional pointer, length_from, to read_item. I also add a text_item overload taking a buffer, a pointer to the length and a capacity. Capacity sits in the existing length field. The other route would be to split the read into two calls, but that breaks repeat counts and line handling across items, so I keep it as one read.

In read(), the loop now copies each item. When length_from is set, it uses the pointed-to value clamped to the range 0 to capacity. That needs an extra include. Negative values, and zero, then fall into the "takes no value" skip.

Tests should pin several cases: a length set earlier in the same read, a zero length leaving the buffer untouched, an over-long type cut to three characters, and a record cut short at end of input being dropped.